The NetCDF export carries the shoreline trajectory per horizon, but not three quantities that sequence-stratigraphic analysis needs next to it. There is no shelf break (platform margin) position or height. There is no measure of how much sediment each layer adds to the section. The pseudo-wells do not report the accommodation created since the horizon below. Anyone wanting these today has to work them out from the raw horizon grids. The NetCDF file should carry all three, described well enough to be read on its own, with missing values where a quantity does not exist. The values should match what the CSV export reports.

Right now `write_netcdf` defines the per-horizon trajectory variables: the shoreline position and the `flag_values`/`flag_meanings` class flags. It computes `shore` once and writes the trajectory classes from a `steps` vector it builds itself; `per_horizon`, with `kFill` or `or_fill` where a value is missing, builds other per-horizon values. The pseudo-well variables are driven by a table. Each entry pairs a name and a description with a pointer to a `WellSample` member, and a shared loop writes them all. What is missing is export coverage, not a bug: the platform margin, the sediment supplied per layer and the per-well accommodation are now computed elsewhere, in `platform_margin`, `sediment_supplied` and the new `WellSample::accommodation_created`, but none of it reaches the file.

For the margin I am adding two variables on `horizon_dim`, `platform_margin_x` and `platform_margin_elevation`, next to the trajectory ones and with the same `coordinates = "time age"`. I pass the `shore` vector I already have into `platform_margin` instead of recomputing the shoreline. The margin is defined relative to the shoreline, so both must come from the same trajectory. A margin point with `column == 0` means no margin, and I write `kFill` for it. That happens when the horizon has no shoreline, or when no column from the shoreline's own seaward has a slope above 0.05 m per m. The comment says exactly that, including that the shoreline's own column counts, because on a steep ramp the margin is the shoreline column. The elevation is height above the base of the section, so I mark it `positive = "up"`.

`sediment_supplied` goes in as m2: the sum of layer thickness times column spacing, which is m3 per metre along strike. Erosion counts as negative. Horizon 1 has no layer below it, so its value is NaN and `or_fill` turns it into the fill value. The comment has to say "missing for horizon 1" and explain the sign convention.

The well quantity fits the existing table. I add one entry, `well_accommodation_created`, pointing at `&WellSample::accommodation_created`, and the shared loop writes it with the other well variables. A separate write path would only duplicate that loop. The description gives the formula (z(h − 1) − z(h)) + d(h) − d(h − 1). It also states when the value is missing: horizons 1 and 2, and wherever either depth is 0, because on land the water depth is unknown. `accommodation_created` is already NaN in those cases, so the existing fill handling should cover it, though I should check that the table's writer maps NaN to the fill value the same way the other members do.

The CSV trajectory export gains the same columns in another file, so the two formats stay consistent. Tests should check several things. The three per-horizon variables and the well variable must exist with the stated units. A horizon without a shoreline must give fill values for both margin variables. Horizon 1 must have a filled `sediment_supplied`. The values must agree with `platform_margin` and `sediment_supplied` on a hand-built section, such as the gentle shelf with its 1200-column break.